Assignment codes cannot carry the kinds of exercise once the substitution exercises are in. The kinds are stored as bits in two digits of the code, so any set worth 100 or more has no room. Teachers need codes for sheets with these new kinds. Every code already given out to a class must still read back exactly as before. The reader must still refuse codes with a language, set of kinds, count or first number that this version does not know, and the tests should cover sets of kinds on both sides of each hundred.

Right now AssignmentCode writes one digit for the language (1 or 2), two padded digits for the kinds' bits, two for the count per sheet and four for the first number, then a Luhn check digit. A static_assert keeps the kinds' bits at or below 99. Adding the two substitution kinds breaks that, because the full bit set grows past 99. I could make the code longer. But then every code already handed out would need a second reader, or it would read wrongly. The first digit only uses 1 and 2. So I would rather keep the length and put the kinds' hundreds into that digit: language plus 2 times (kinds / 100). Codes with fewer than 100 kinds keep 1 or 2 there and read exactly as before.

ReadAssignmentCode has to undo this. It takes the language from (first − 1) % 2 + 1, and it adds 100 × ((first − 1) / 2) to the two kinds digits. A first digit of 0 must still mean no language, so it gets its own case before the arithmetic. The static_assert becomes a check that 2 × (hundreds + 1) fits in one digit.

In the test I will walk a list of kind sets instead of 1 through 7: 1, 2, 7, 63, 99, 100, 199, 200 and 255. For each one I check that the first digit is '0' + language + 2 × hundreds, and that the code reads back whether it is typed with dashes, as bare digits, or with stray spaces. Reaching 255 probably depends on how many kinds there now are, so I need to confirm it still counts as known. The refused examples need a look too. "307030100" now means language 1 with kinds in the hundreds, so it no longer tests an unknown language. I will swap it for a first digit of 7. I will also use "556…", which lands at 256 kinds, one past 255.